The host-style PGN reader splits a file into games by its own line-based rules, and those rules differ from the core's PGN reader. It only knows LF and CR LF line ends, wants each tag pair on one line, and decides where games begin in its own way. So the same file can come out as different games depending on which reader sees it, and tools that work with both disagree on game boundaries and on which games are damaged. The host-style reader should split and judge games exactly as the core reader does. It should keep its current output: tags with the roster arranged, and movetext as lines.

Today `Read` drives a small `Reader` class. It cuts the text at '\n', trims a trailing '\r', drops a leading byte order mark, and walks a four-state machine (between games, in tags, after tags, in moves). Tag lines go through `ParseTagLine`, which expects whole tag pairs on a line. Comments are followed line by line with `InsideCommentAfter`. A game is faulted for a malformed tag, a zero byte, or a comment still open when a tag line follows a blank line or the file ends. Each fault is recorded, and a faulted game counts toward `skippedGames`.

This is a second set of PGN rules next to the core reader in database/pgnstream.h, whose header now writes its rules out in full. They differ in several places. The core reader accepts a lone CR as a line end, lets tag pairs span lines, and treats a repeated tag name as the start of the next game. It ends movetext at a result token, keeps stray text after the result with the game before, and counts Ctrl-Z and zero bytes outside tag values and movetext as padding. Patching `Reader` to match all of this would mean keeping two copies of intricate rules in step forever. The fix is to stop having two readers.

I rewrite `Read` to iterate `PgnReader::Next` over `PgnGame` pieces. Pieces that are not games, such as text before the first game, are passed over. A damaged piece yields one `Problem` from `problemLine` (cast to int) and `problem`, and counts as skipped. For every other piece I copy the tags through `Name` and `Value`, so the values come back unescaped as the core reads them. The movetext is the piece's text from `movetextStart` on, and `ArrangeRoster` then runs on the game as before. A damaged game now reports a single problem, the core's, rather than one per bad line. I am fine with that, since the game is skipped either way. I also update the header comment to say that a damaged game is one marked `PgnGame::damaged`.

Movetext must still be a vector of lines without line ends. `MovetextLines` splits on CR LF, lone CR or lone LF, so mixed endings give the same lines. It drops everything after the last line that holds more than white space, because a game's piece now carries the trailing blank lines and padding up to the next game. `IsBlank` therefore counts '\0' and '\x1A' as blank, so DOS padding does not survive as a movetext line. Blank lines inside the movetext are kept as they stand. Comments and stray text after the result belong to the game now, so they appear in its movetext. Where `movetextStart` points when the header ends mid-line still needs a look, in case it leaves a leading empty line.

`EscapeTagValue` moves to the core as a global function. The header keeps the old name working with `using ::EscapeTagValue`, so callers writing `pgn::EscapeTagValue` still compile, and the local copy goes. The old helpers `StartsWithBracket`, `ParseTagLine` and `InsideCommentAfter` have no users left and go too.

Tests should pin these cases:
- A file with CR-only line ends gives the same games and lines as with LF.
- A tag section spread over several lines reads as one header.
- Two headers back to back with no movetext become two games.
- A game with a malformed tag or an unclosed comment is skipped and reported at the core's line, and the games around it are kept.
- Trailing blank lines and Ctrl-Z padding are not part of the movetext.
- Text before the first game produces no game.
- Tag values with `\"` come back unescaped and the roster is still arranged.